Three problems in the shell. First, when the profile file cannot be written, for example because its folder does not exist, the program quietly loses the user's settings. The user should be warned once, and the warning should name the file, even though both Exit and closing the window try to save. Second, message boxes with short text come out narrower than their own title bar, so the caption gets cut off. Third, a new key set in the function-key or environment dialog should work in the view as soon as the dialog closes, whether it was closed with OK or Cancel.

Today `SaveSettings` returns false for a profile path like /proc/tamberlo-no-such-dir/Tamberlo.ini, and the test only checks that this is not fatal. Nothing reaches the user. The old test confirms it: the only message it counts is the later warning about the unopenable store, and that sits at index 0. I want a warning at the point where saving happens, with the caption "Warning" and the text "The settings could not be saved to <path>.". Both `ID_APP_EXIT` and the main frame's close save the profile, and Exit probably ends in a close. So the warning needs a once-only guard, or the user gets the same box twice. The test should trigger Exit and then close, and expect exactly one message with that text and caption. The store warning from the second `Start` then moves to index 1.

The narrow box comes from how `QMessageBox` sizes itself. It works out its width from its layout, meaning the icon, the text and the buttons. The window title plays no part, so a short text such as "Wrong Day" gives a window whose title bar cannot hold its own caption. Setting a minimum width on the box is the obvious move, but it probably gets overridden when the box recomputes its size from the layout. The reliable way is to add a spacer as a new row spanning every column of the box's grid layout. It takes no height and is as wide as the caption in a bold version of the box font, plus a fixed 160 pixels for the window icon and the close, minimise and maximise buttons of common window managers. If the layout turns out not to be a `QGridLayout`, I leave the box alone rather than guess.

I will expose this as a free function so a test can call it directly on a plain `QMessageBox`. That test shows the box and checks its width against the same measurement. `QtMessageService::MessageBox` calls the function on every box it builds.

The key problem is that the view keeps what it read from the settings. The function-key and environment dialogs change the settings, but the view is not told, so a new tool key does nothing until something else makes the view re-read. The environment dialog already keeps some edits after Cancel, and an import can change settings before the user cancels. So the view has to re-read its settings after either dialog closes, whatever the answer. Calling it only on OK would miss those cases.

The test runs both dialogs: function keys accepted and environment rejected. For each one it sets the tool key to '7' in the settings before the dialog opens, and afterwards sends key presses to the view. "2" should focus the body and "7" the button bar. Between the two rounds it puts the tool key back to '1' and calls `SettingsChanged` on the view, so the second round starts from a stale view again. The command id goes into the failure message so a failure points to the right dialog.